The clean-up helper is called "quietly" even though it writes a report line to standard error for every entry it cannot remove. The misleading name invites readers to assume failures are silent. Rename it across the project so the name says it reports, with callers and tests following.

In the sweep code here, `sweepWorkFolders` and `sweepBackupLeftovers` pick out stale folders and backup leftovers and hand each one to `pelkit::removeQuietly`. Its declaration comment says it writes one `removalReport` line per entry left behind to standard error, never throws, and returns true when nothing is left. So the behaviour is fine. The name is what is wrong: "quietly" suggests silence, and someone reading a sweep could wrongly conclude that a failed removal vanishes without a trace. I am renaming it to `removeAndReport` and leaving the body and the never-throws contract as they are.

A plain rename is better than keeping the old name as an alias, because an alias would let the misleading name live on. The rename has to reach every caller: the two call sites in this sweep, `ScopedWorkFolder`'s destructor, `DownloadCache::evict` and `prune`, `WriteGuard::removeWritten`, `moveCopyInPlace`, the header and the definition. I probably also need to grep for any other caller. The existing Removal test, which checks for one escaped line per path left, keeps its assertions and only changes its own name and the name it calls.